The widget test sources are formatted by hand, and it shows. Some loops keep their body on the same line, long rows in the table-driven case arrays wrap at arbitrary points, and chained driver calls are split in a different way in each test. The same thing is true across the scroll bar, history, directory list and list box tests. I want all of them laid out in the project's single automatic code style, so that running the formatter produces no changes and later diffs show only real edits. No test should change what it checks.

Right now the list box tests mix several layouts. Helpers like `numbered` and `keyNames` put the `for` body on the same line as the header. The key loop in `MoveTheFocusAndScrollIt` does the same. In the `ListMouse` case table, each entry has a name, an item count, a driver lambda, the expected `focused` and `topItem`, and a chosen vector. Entries that are too wide wrap wherever they happened to be broken by hand. The driver chains are split inconsistently too: `key(kbEnd).key(kbUp)` sits on one line with `.then` on the next, and the `kbPgDn` chain puts one call per line. A `then` lambda with a single assignment is spread over three lines.

Nothing here is a bug. The problem is that nobody has applied one formatter style. Any contributor who runs the formatter over these files gets a large unrelated diff. I'd rather take that churn once, in a change that only reformats, across every test file that shares the problem. The scroll bar, history and directory list box tests need the same treatment, so I'll do them together.

I won't hand-tune the layout. I'll let the formatter decide and accept its output, even where it looks odd. Single-statement loop bodies go onto their own line. A case entry that fits within the column limit stays on one line, such as "wheel down" and "bar page area". Most entries that no longer fit are broken one field per line. In the scroll bar table, the formatter instead wraps the last field of an over-long row onto a continuation line. In the history tests, a trailing comment explains why the next typing replaces the text. It ends up trailing `.key(kbTab)` rather than the call it describes when the chain is split one call per line. The directory list box tests get the same handling: the mixed list of folder names is rewrapped, and the expected entries table is packed two entries per row.

Some results look surprising, and I'll leave them as produced. The `kbPgDn` chain collapses onto one line, and only its final lambda body breaks out. The `asked = list->asked` lambda folds back into a single line. The `EmptyListSaysSo` chain breaks inside `then(`. In the scroll bar look tests, a `then` with a multi-statement lambda moves onto its own line after `app.driver`. Adjusting any of these by hand would defeat the purpose, because the next formatter run would undo it.

I need to check that every edit is whitespace and line breaks only. That means no reordered initializer fields, no changed expected values, no altered coordinates, and no lost braces inside the lambdas. Careful spots are the nested `{}` and `{3}` chosen-item vectors in the case table, and any comment that must stay on its statement. I also need to see whether a style configuration is already in place and which formatter version the project expects. A different version could wrap lines differently and bring the churn back.

No new test is needed, since behaviour doesn't change. The existing cases in `ListKeys`, `ListMouse`, `ListLook` and `ListLong` should pass as they did before. The same goes for the scroll bar, history and directory list box tests. The one thing worth pinning down is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would probably be the natural way to hold that.